Batch edits have several traps. Carder and finisher type take only the exact capitalised words, and conditions on them with any other spelling, or with < or >, quietly match nobody. A condition like "name ~" with nothing after it matches every wrestler. "+1" on a text field is written literally as the text "+1". Also, the confirmed apply re-plans from the file, so if the roster changes between preview and confirmation, something other than what the user agreed to gets written. I want the words accepted in any case, the mistakes refused with clear messages, and nothing applied once the plan no longer matches the one shown.

Today storedValue hands a carder or finisher-type value straight to carderCode or finisherTypeCode. Judging by the docs now promising "in any case", those accept only the exact spellings. Anything else is refused with a hard-coded message, one for each field. parseCondition does not look at code fields at all. The field is compared as shown, so "carder = upper carder" never meets "Upper Carder" under the byte-for-byte = rule. "carder > 1" passes the ordering check because 1 is a number, yet a shown carder is never a number, so it meets nobody. Either way the user gets an empty plan and no hint why.

I'll put the list of words each code field takes in one place. A folded-case lookup returns the canonical word, and one refusal names the field and its words with commas and a final "or". The write path and conditions then share a vocabulary. After a match, storedValue passes the canonical word to the existing carderCode or finisherTypeCode, so their mapping to stored codes stays untouched. It doesn't duplicate it. In conditions, a code field with = or != gets its value replaced by the canonical word, and its number is reset so it always compares as words. Ordering operators on it are refused outright. ~ on a code field stays free text, since "contains Carder" is a reasonable question.

Two refusals close silent footguns. The first is ~ with an empty value: contains-nothing is true for everyone, and a batch with that condition would rewrite the whole roster. The same worry applies to an empty --where, which the CLI rejects before parsing, since an empty condition would otherwise be skipped. The second is a plain FIELD=VALUE on a text field where the value parses as a number and, trimmed, starts with + or -. The user almost certainly meant an increment, and writing "+1" as a name or description is wrong. The catch is that a deliberately signed text value like a name of "-5" is now refused too. I accept that for a batch tool; `hv roster set` remains the way to write arbitrary text.

For the confirm step I don't want to trust a plan computed earlier. Between the dry-run preview and the user's yes, the game or another command can change the file. applyBatchIfPlanned takes the plan that was shown and opens the same RestoreScope as applyBatch. It reads the file and plans again, then writes only if the fresh shown plan equals the one passed in. Otherwise it returns the new plan with applied false, so the caller can show it again. BatchPlan needs an equality operator, and BatchResult needs declaring in the header; both still need a look there. The record-by-record rewrite and save move into a shared writePlan so the two entry points can't drift. Whether a RestoreScope that writes nothing leaves a stray restore point also needs a look.

Help texts in the header comment and the CLI need the "in any case", the text-field +N refusal, and the "~ needs a text" rule. Those are already being adjusted alongside.

Tests should pin down several things. "carder=lower carder" stores the same code as "Lower Carder". "finishertype=SUBMISSION" stores the submission code. An unknown word gives the refusal listing all words, ending in "or". "carder = middle carder" as a condition matches stored middle carders. "carder > 1" and "name ~" with an empty value are refused. "name=+3" is refused, while "overall=+3" still adds. applyBatchIfPlanned writes when the plan is unchanged. It writes nothing and reports applied false when the file changed after planning.